The cutting-list import has three gaps. If the operator picks columns under which no row of the list can be read, the column dialog still accepts them, and the import runs on to nothing. When the session ends while a pattern settings dialog is open, that dialog's closing is treated like the operator cancelling, and the import is not reported as stopped by the system. The rows left over always go to "<name>_LEFT.csv" and overwrite any earlier left file there, so work from a previous import is lost. Each of these should be caught and reported, and no earlier file should be lost.

Today `ChooseColumns` takes only the header, so the dialog accepts any column choice. The importer reads rows afterwards with `ReadRow` and `Field`. When no row reads, the operator finds out only after the dialog has closed. I want the importer to hand the port a check: a function that takes an `ImportColumnChoice` and returns why it is refused, or an empty string when it is fine. The dialog keeps itself open and shows that text, so the operator can fix the columns without starting over. A function object keeps the port free of importer internals. Doing the check on the importer side after the dialog closes would force the dialog to be reopened, which is worse. The fake port in the tests should try a `FirstColumns` choice that the check refuses, record the refusal, and then fall back to good columns.

For the session's end, a pattern settings dialog that the system closes returns none, exactly as a cancel does. I'm adding a virtual `SessionEnding()` that defaults to false. Then the importer can tell the two cases apart: it ends with the "stopped" message, not the "cancelled" one, and still writes the unnested boards and the untaken rows to the left file. The default keeps existing ports compiling. A test should end the session at a chosen sheet and expect the stopped wording.

For the left file, `LeftListPath` gains a `number` argument. Number 0 keeps the old name, and numbers from 1 give "_LEFT_001.csv" and so on. The writer creates the file only if the name is free, trying the next number when the name is taken, up to a limit. It then tells the console that the earlier file was kept and where this run's rows went. Tests that reuse one left path now have to remove it between runs. The unwritable-left-file test needs a read-only folder rather than a directory squatting on the name, because a taken name now just moves on to the next number.